The panel pauses its status threads (the poll and stats updates) around graph builds, stops and device changes, and every exit has to remember to resume them by hand. A missed resume on some error or early-return path leaves the status display frozen. Every path that holds the threads should resume them, including failed builds, and a test should prove that none stays held after any user step.

Right now StartGraph calls HoldStatusThreads, builds the type 1 or type 2 graph, and has to call ResumeStatusThreads separately on the failure branch (after TeardownGraph) and on the success branch (before RunGraph). StopGraph holds, stops the graph, hides the video window, releases the fields and resumes at the end. OnDeviceSelChange repeats the same pairing around TeardownGraph and BuildBaseGraph. Each added return is one more chance to forget the resume. I'd rather tie the resume to scope with a small RAII hold on the panel than keep auditing pairs. In StartGraph the hold must end before RunGraph, so the build goes in its own block. In OnDeviceSelChange I end the hold before calling StartGraph rather than nest holds, since the hold is probably a pair of flags and not a counter. StopGraph keeps its hold until after the fields are released, as it does today. The local ReleaseField template leaves this file, but StopGraph still calls it, so I have to make sure it is reachable from a shared place.

The test should take one panel through its steps in order: the first build, a device change, a file-type change, capture start and stop, a build that fails inside the hold (a faulty builder that returns no multiplexer), and device loss. After each step it checks that neither m_bPollPause nor m_bStatsHold is set.